Closing the main window during a batch print of history receipts does not stop the batch. The loop keeps running through its own event processing and pauses, and it keeps printing receipts after the window is gone. At the end it may even pop up a failure summary with nothing behind it. Closing the window while a batch runs should first ask the user to confirm. If the user says no, the window stays open and printing continues. If the user says yes, the batch stops once the receipt in hand is printed, the window closes cleanly, and no summary is shown.

Right now doBatch sets up a Running guard that flags m_batchRunning. It then loops from firstNo to lastNo. Each pass it calls QCoreApplication::processEvents several times, prints one receipt and calls pause(m_batchPauseMs). pause spins a local QEventLoop that a single-shot timer quits. Because events are pumped inside the loop, a window close is delivered and handled while the batch runs. Nothing in the loop notices it, so printing goes on for the rest of the range. Afterwards the failure dialog for m_batchFailures can still appear.

I want the close itself to be the point of decision, so I watch the top-level window. The Running guard records tab->window() as m_batchWindow and installs the tab as an event filter on it. Its destructor removes the filter and clears the pointer, so the filter is only live while a batch runs. In eventFilter, a QEvent::Close on that window asks Dialogs::question for confirmation, but only while m_batchRunning and before a stop has been requested. A refusal ignores the event and swallows it. An acceptance calls stopBatch and lets the close proceed. Polling some "window closed" state inside the loop would be an alternative, but then the user would get no chance to back out. It also would not cut the pause short.

stopBatch sets m_batchStop and quits the pause loop if one is active. pause stores its QEventLoop in m_pauseLoop for exactly that reason, so a long pause does not hold the shutdown. The stop flag is checked in several places: in the for condition, right after the processEvents calls at the top of an iteration, and before pausing. The last check means no new pause starts once a stop is requested. The receipt already being printed finishes, as the confirmation text promises. Running also resets m_batchStop to false, so a new batch is not born stopped. The failure summary is skipped when m_batchStop is set, since there is no window left to show it over.

Some edge cases need care. A second close while the first stop is pending passes straight through, because the filter checks !m_batchStop. stopBatch does nothing when no batch is running. The header needs the new members m_batchStop, m_batchWindow (a guarded pointer is probably wise) and m_pauseLoop, plus the stopBatch declaration. I should also check whether anything else, such as destruction of the tab during shutdown, should call stopBatch.

Tests should pin several things down. A close during a batch with the question answered "no" leaves the event ignored and all receipts printed. Answering "yes" stops after the current receipt, with onBatchStep no longer called for later numbers and no failure dialog. A stop during a long m_batchPauseMs returns promptly. After the batch ends, the filter is gone, so a close no longer asks anything.